In CAudioParam, the bookkeeping that non-audio code touches sits in the middle of the state the audio thread works on. This covers the touched-cycle counter, the registry pointer, the registry mutex and list, and the sole-listener slot. The audio-side members should sit together, with the registry and listener bookkeeping after them. Behaviour must not change. This matters because of memory locality and member order.

Right now the class declares lastSubscriber, audioValues and events, then eventCycle, enumRegistry, registryMutex, registries and soleListener, and only then lastStamp and the audioMark block. The comment says audioMark is audio-thread state, and lastStamp is kept under the lock. So the registry mutex, the 32-slot registries array and the atomic soleListener split what the audio side reads per change. I want to move that registry and listener group, with its comments and initializers, after audioMark. The audio-facing members then end up next to each other. Registry bookkeeping, which other threads probably write (registryMutex, the soleListener atomic), no longer lies between them. That probably helps cache behaviour, and it keeps the layout readable. I am not doing a wider split, such as a separate struct or explicit alignment. I am only reordering, because the aim is layout, not semantics.

Declaration order sets construction order. So I still need to check the constructor's initializer list and any code that depends on member order, and reorder them to match so -Wreorder stays quiet. The default values stay as they are: eventCycle starts at -1, and soleListener starts at this. A test should pin down unchanged behaviour: listener resolution, registry enumeration and the first-distribution listing that eventCycle = -1 ensures. It should not pin down specific offsets.